The tile-cache test file, like several other sources and tests in the project, is formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Tiny helpers are spread over three lines, and there is a stray double blank line after the includes. Running the project's formatter over these files rewrites them, so formatting noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This file tests NorlVectorTileDb. It has small helpers: layerName, which reads the first layer's name from a handle's loaded database; waitUntil, which polls a predicate with a 1 ms sleep; and countRelease, a release callback that bumps an atomic counter. It also has a scripted loader that can hold, fail or throw, and tests such as BackgroundModeLoadsRealTileFiles that load a two-level pyramid of real tile files. None of that logic needs to change. The problem is only layout. Several guards and loops put a single statement on the following line without braces, the one-line countRelease body is split across three lines, and there is an extra blank line after the norldb include. The style used elsewhere joins such short bodies onto one line.

The cause is simply that this file was never run through the formatter, or was edited after its rules changed. The other files I'm touching show the same rules. Short functions like free_data_buffer, the NorlVectorDb destructor and getLayerCount collapse onto one line. Case labels whose bodies hold several statements get each statement on its own line with the `break`. Long lines wrap at the configured width, and trailing comments stop being column-aligned. So the right fix is to apply the formatter everywhere rather than hand-edit a style of my own. A hand-made style would only be undone the next time someone formats.

I could instead add braces around every single-statement body, which some style guides prefer. But the formatter's settings clearly allow short unbraced statements on one line. Adding braces would be a semantic-looking churn the tool doesn't ask for, and it would disagree with the rest of the tree. I'll keep the statements exactly as they are and only move whitespace.

The edge cases are the spots where joining lines could plausibly change meaning, and I'll check each. In waitUntil, `if (done()) return true;` stays inside the loop, before the sleep. In the scripted loader, the throw still happens only when m_throw is set, after the bounded wait_for. In the pyramid test, the loops that collect paths and handles, and the ones that run EXPECT_EQ on each box's level and on each handle's released db, still cover exactly one statement each. gtest assertion macros expand to statements that are fine as an unbraced loop body either way. The lambda predicates passed to waitUntil are untouched.

Beyond this file, the same pass covers the NorlVectorDb implementation, the test image helpers (putVertex's cases, rowSize, append), the build tests (layerBlock, layerHeader, readFile, fileExists, the TestResource block and allocator), and the benchmark's GDAL writer and checkTotals. All of these are whitespace-only. I'll also check that nothing else in the tree still differs from the formatter's output, so that a later run is a no-op.

No new test is warranted, since behaviour is unchanged. The existing NorlVectorTileDb tests, including the background loading of real tile files and the shrink-to-zero check that every handle's db goes back to null, should build and pass exactly as before. The useful check beyond that is that running the formatter over the touched files leaves them unchanged.